When a client sends SETUP for a track whose live input is not there now, for example a producer channel with no connection, the server answers 500 Internal Server Error. It should answer 503 Service Unavailable for that client alone, so the failure reads as temporary and the server keeps serving everyone else.

Today handleSETUP calls the track's getStreamParameters. When that fails, it deletes a session it has just created and sends "500 Internal Server Error". It cannot tell a real fault from a track whose source simply cannot be had at the moment. So I let OnDemandServerMediaSubsession remember when the last stream could not be created because createNewStreamSource returned null. A const sourceUnavailable() exposes that flag, and handleSETUP picks 503 when it is set and keeps 500 otherwise. The alternative, a new return code from getStreamParameters, would change an overridden signature for every track type, so a query beside it is less disruptive. The live-source subsession probably has to return null for an extra channel whose source is dead, and the first channel probably keeps its rule that a dead source ends the process.

In the RTSP server test I extend the broken-track case. After its DESCRIBE gives 404, a SETUP on broken/track1 with a unicast client_port transport must return exactly "RTSP/1.0 503 Service Unavailable" with CSeq 4 and a Date header, and no Session header. That pins down that nothing is handed out.